The live defaults file misbehaves in several everyday situations. A save killed mid-way leaves its temporary file beside the settings forever. A settings file the user made group-readable, or reaches through a dotfiles symlink, can probably lose its mode when saved. A file refused on every start gets a fresh copy set aside each time. A leading UTF-8 byte order mark, as some editors write, makes the file rejected. A symlink loop is treated as "no file" and silently overwritten. Each of these should behave sensibly and be reported clearly, because users lose either data or disk tidiness.

Today `load` starts with `if (!fs::exists(file_, ec)) return loaded;` and never looks at `ec`. When the path is a symbolic link loop, the status call fails, `exists` returns false, and the domain behaves as if there were no file: no problem is reported and the next save renames a fresh file over the link. I want load to tell the two cases apart. A dangling link is still no file. A link that cannot be followed is an unreadable file: it is reported once, naming the path and saying "symbolic links", and the link itself is kept aside through `keepAside` like any other unusable file. After that, a `set` can write a normal file in its place without a second report.

Saves write `target()` plus "." plus the pid plus ".tmp", then rename it. If the process dies between those steps, nothing ever cleans the file up. I don't want to delete every matching temporary file, because another process may be saving right now. So at the start of load I'll list the directory and parse each name exactly as "<name>.<digits>.tmp". The digits must be non-empty and at most nine long, so `stol` can't overflow. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. Success or `EPERM` means some process holds that pid, so the file stays. Names like "defaults.json.abc.tmp", "defaults.json..tmp", a ".tmp.old" suffix or another file's prefix must all be left alone. A reused pid just delays cleanup, which is harmless.

For the mode, the temporary file should get the existing file's permissions, and 0600 when there is none yet. That way the rename does not replace the user's choice with whatever the umask gives. Through a symlink it is the mode of the real file that counts. I'll still need to check the save path that creates the temporary file, since that is where this is decided.

In `keepAside`, every start that refuses the same file currently makes another ".bad-<timestamp>" copy. Before choosing a new name, I'll look for an existing file with the ".bad-" prefix whose content matches. `sameContent` compares sizes first and reads both files only when the sizes agree. If one matches, I reuse its path in the message ("it is kept as …"). When the file was going to be moved, I remove the original, since the copy already exists. Every start still reports the problem, naming the one kept copy. Different content still gets its own copy. The `ec` variable now exists before the loop, so it has to be cleared before the rename or copy.

A byte order mark should be skipped only when it is the very first three bytes. A mark after whitespace is not JSON and stays one problem. That belongs in the parsing path, which I still need to locate.

The tests need to pin each of these down. For stale files, I fork a child that exits at once and reap it, so its pid names no process; its temporary file must go, while the current pid's file and the malformed names stay. For modes, `umask(0)` so the rule, not the umask, decides: a new file gets owner read/write, existing modes are preserved, and through a symlink the target keeps group-read. Five starts on an unsupported file give one aside copy and five errors citing it. A corrupt file written three times yields one copy and the original is gone. The BOM is accepted without errors only at the very start. A symlink loop is reported once, with the link itself kept aside, and a later `set` persists. The header comment should also describe the mode rule, the cleanup and the one-copy-per-content behaviour.